The C++ scanner in the RTF highlighters repeats boilerplate that its sibling scanners (Pascal, SQL, DFM) also repeat: null and line-end handling at the top of the scan, a long run of single-character operator cases, manual "set the token kind and step forward" pairs, explicit range setup in the constructor, and its own token-formatting override. This makes the scanners harder to read and easy to let drift apart. The C++ scanner should be brought onto the same shared, compact scanning style as the others, with exactly the same tokens and RTF output as today.

Right now `ThltCppRTF::Scan` opens with its own `'\0'` case calling `NullProc` and `'\r'`/`'\n'` cases calling `LineEndProc`. It guards the lookahead with `c == '\0' ? '\0' : At(FRun + 1)`. It lists twenty-two operator characters as separate case labels, all ending in `SymbolProc(c)`. Its `#` and `"` branches set `FTokenID` and bump `FRun` by hand. The constructor sets `FRange = rsNormal`, and `FormatToken` only forwards to `FormatCommentAndKey(kind, token, 2, 5)`. The Pascal, SQL and DFM scanners are moving to `LineEndOrNullProc`, `Take` and a per-scanner `ThltCharSet` of symbols, so the C++ scanner should follow rather than stay the odd one out.

I put `if (LineEndOrNullProc()) return;` at the top of `Scan`. After that `c` can no longer be `'\0'`, so reading `At(FRun + 1)` directly is as safe as the old guarded form. The operator cases become a `kSymbols` set of "&|+-<>=:!%*^(),;?[]{}~", checked in `default` after identifier and digit tests. None of those characters starts an identifier or a number, so the order of the tests doesn't matter. `/` and `.` stay out of the set because they keep their own cases; `.` still falls back to `SymbolProc(c)` when it doesn't start a number. I could keep the switch and only trim it. But a character set matches what the other scanners are getting, and it lets the comment say plainly which characters start a symbol, with `SymbolProc` taking the longest operator. The `#` and `"` branches use `Take(tkDirective)`, `Take(tkUnknown)` and `Take(tkString)`.

Dropping `FRange = rsNormal` and the `FormatToken` override only works if the shared base sets the initial range and picks the comment and key formatting on its own. The other scanners drop the same things, which suggests it does. Still, I need to check how the base handles this for the C++ scanner in particular, since C++ passed 2 and 5 where DFM passed 1 and 3. If the base can't get those indices from this class, the override has to stay.

Tests should show that token streams and RTF output are byte-for-byte the same as before. They should cover empty input and a trailing null, CR, LF and CRLF line ends, and `#` at line start versus mid-line. They should also cover multi-character operators such as `<<=`, `->*` and `::`, each single operator in the set, and `/` and `.` in all their uses. Finally they need comments and keywords to confirm their formatting hasn't shifted.